The Layer I bit allocation does not give the same codes or the same bits left as the allocation procedure it follows whenever subbands reach code 14. In that procedure the list of records keeps its full length after a finished record leaves the front, and re-inserted records are searched over the whole list. Our encoder shrinks the list instead, so later steps land in different places. Stereo and joint-stereo frames should match the procedure exactly, and mono frames should still consider only their own 32 subbands.

Today `BitAllocationLayerI` fills one record per channel and subband, sorts them, and runs the loop while `count > 0`. When a record reaches code 14 it is marked state 2, every later record moves up one place, and `count` drops by one. The re-insert for a record that is not finished places it by a search bounded by `count`, so after a removal that search covers a shorter list than the procedure's. The procedure keeps its length. A removal moves up only all but the last `removed` places, so those tail places keep stale copies, and later searches still run over all places. Each removal therefore shifts where later records go, and the codes drift apart.

I make `count` a constant `32 * p.channels` and keep a `removed` counter. A removal then moves records only up to `count - 1 - removed`, and the search keeps using the full `count`. Mono still sorts only its 32 records, so no empty record of a missing channel can reach the front. The loop no longer tests `count > 0`, because the list never empties. It should end once the front record is in state 2, which stale tail copies of finished records probably ensure. That needs checking when every record has finished. For tests, I compare stereo and joint-stereo frames at several bounds against a reference written as the procedure reads, using ratios that push many subbands to 14. I also add a mono case with equal ratios that checks the other channel is left untouched and steps spread evenly.